When a picture button in a grid cell is clicked, the page gets a generic notification with a magic code. For multi-button cells the column slot holds 100 plus the button index, so the real column is lost. Clicks should report the actual row, column and button index.

Right now both `CImgCellBtn::OnClick` and `CDoubleImgCellBtn::OnClick` call `SendNotify(kGridClickCode, row, column)`. That queues the `notified(id, code, row, column)` signal. The one-button cell sends its real column. The multi-button cell sends `kFirstButtonColumn + i` in the column slot. A receiver has to know about the -106 code and the offset of 100, and it cannot tell which column a multi-button cell sits in. The only user of this channel is button clicks, so a generic code-and-id signal brings nothing but decoding work.

I'll swap it for a dedicated `buttonClicked(row, column, button)` signal and a `ReportButtonClick` method. The call stays queued so receivers can still rebuild the grid. One-button cells report button 0. Multi-button cells report the clicked cell's column and the index i. The constants and the id-carrying notice in the header comments go away. Every connection to `notified` still needs a look. The tests should check that nothing arrives before the event loop runs, that the column is 3 for every button, and that the indices come out in order, with 0 for single-button cells.